The tool palette in the app designer only highlights the armed component kind after you click one of its buttons. When you switch to another view, the palette keeps showing the previous view's armed state and keeps listening to that view's designer. It should always reflect what the current view's designer has armed, and follow it as the current view changes. The palette, like the other dock panels, should be tied to the app it belongs to from the moment it is created, not wired up afterwards.

Today the palette's constructor takes only a parent widget. The palette starts tracking a designer form in only one place: ButtonClick. When a button arms or disarms a kind on the form returned by DesignForm, the code checks whether watched_ differs from that form. If it does, it disconnects the old one, stores the new one and connects insertionChanged to ShowArmed. So until the user clicks a button, nothing is watched. Switching views also never moves the connection, because nothing in the palette reacts to the app's current view.

I'll have the constructor take the TAppModule by reference and set AppModuleRef, as the views-list and controls dock forms now do. The main dock form creates all these panels with the app. Then I connect TAppModule::currentViewChanged so that each switch re-points the watch at DesignForm(false) and calls ShowArmed. I pass false so that merely switching views doesn't create a designer form. That means the form can be null. The switch-and-connect logic moves out of ButtonClick into a helper, WatchForm, so the click path and the view-change path share it. The helper returns early when the form is unchanged, always drops the old connections, and connects only when the new form is non-null. ShowArmed then has to cope with no form and select nothing. I wrap the handler in guarded like the sibling panels do.

The header needs the new constructor signature and the private helper. A test should show three things. After switching to a view whose designer has a kind armed, the palette selects that kind without any click. After switching to a view with no form, nothing is selected. Arming on the old view's form no longer changes the palette.